When the chosen JSON log path names a FIFO that nobody reads, running an operation should not leave the window stuck waiting to open it. The operation should finish, and the status bar should say the log was refused because the path is a pipe rather than a regular file.

Opening a named pipe for writing blocks until some reader opens the other end, so a FIFO picked as the JSON log can probably hang the window on the first logged operation, such as mnuBlank_Click. The existing reasons in texts cover a busy file, a folder, a missing folder and "not a regular file". None of them tells the user the path is a pipe. I want the log writer to check what the path is before it opens it, and to refuse a FIFO, or a device, with its own reason: fileIsPipe or fileIsDevice. The generic fileNotRegular message is too vague for that. Checking the type first, and not opening non-blocking and recovering afterwards, keeps the refusal message exact and never touches the pipe. The writer code itself still needs a look to find where that check belongs.

The test makes a FIFO with mkfifo in the temp folder and sets it as the log through chooseJsonLog. It then runs mnuBlank_Click and checks that the last entry in jsonLogFailures equals jsonLogUnwritable(fifo, fileIsPipe). If the test finishes at all, that shows the window did not block. The test needs sys/stat.h for mkfifo.